The parent's hand-off, the start-up recovery, the post-commit progress watch and the owner-side arbitration all need the same things from the owner: its services, its process table, a clock and a control. Today each takes its own nearly identical bundle of them, and the apply path builds yet another one. Callers and tests have to assemble a different struct for each entry point. They should all take one shared bundle that the owner or a test builds once.

Today the parent hand-off takes a `HandoffTables` holding services, processes, clock, control and an `own_pid`. The recovery functions (`recover_probing_journal`, `recover_handoff_window`, `watch_journal_progress`) and `owner_handoff_arbitrate` take a `RecoveryTables` from a separate header. `apply_staged_handoff` takes an `ApplyHandoffTables` with only processes, clock and control. These carry essentially the same references, so the owner and the tests keep three shapes in step. I'm adding `HandoffParts` to this header, next to `HandoffPolicy`, `HandoffClock` and `HandoffControl`. It holds `platform::Services` by value plus references to `HandoffProcessOps`, `HandoffClock` and `HandoffControl`. The header therefore needs the services and process-ops includes, and its opening comment should describe the parts as well as the policy. I'm leaving the pid out on purpose. It is a fact about the request, not a part the caller lends, so it moves to `HandoffRequest` as `parent_pid`, which the journal and the child's variables name. That keeps the bundle usable by recovery and arbitration, which have no pid of their own.

Every signature that took one of the old bundles now takes `const HandoffParts&`. The recovery-tables header include goes away in those headers and in the recovery test, whose `tables()` helper becomes `parts()` and keeps returning the same four members. Callers of `apply_staged_handoff` now need services as well, which probably means the owner passes its own. A test should pin down that the hand-off still writes `parent_pid` into the journal and the child's variables.